A long report keeps every finished page in memory, with every drawing step holding its own font, colour and image. For reports that run to thousands of pages, memory grows until the machine struggles or the process dies. Finished pages should be held compactly, on disk where possible and in memory if the disk cannot be used. Saving should be able to write pages to the file as they are finished instead of building everything first. Viewing, printing, text search, saving, loading and the page-count placeholder must keep working exactly as they do now.

Today ReportPages holds a QVector<Page> in pages_. addPage appends a page and returns a reference to it. resolveText walks every page and rewrites each Text op that contains the placeholder. render, image, pageText and containsText read pages_ directly. save writes the whole vector through one QDataStream, and load builds a new vector and then swaps it in. Each PageOp carries a full QFont, two QColors and possibly a QImage, so a large report's memory use is the number of pages times the ops per page times the size of those objects.

Only the most recently added page needs to stay editable, because callers fill the reference that addPage returns. So I keep one open_ page. When the next page is added, I pack the open one: I serialise it with fonts and colours replaced by quint16 indexes into shared tables, images deduplicated by cacheKey, and the result run through qCompress at level 1. I write the packed bytes to a QTemporaryFile in the temp directory and record the offset and size in stored_. If the temp file cannot be opened, or a write comes back short, I move the pages already written back into inMemory_ and keep the rest there. The reference from addPage then lives only until the next addPage. That probably matters to callers and needs a look. To help repeated reads during rendering and search, page(index) decodes a page on demand and caches the last three decoded pages in recent_.

Rewriting stored bytes for resolveText would be costly, so I record the replacements instead and apply them in applyTexts each time a page is read. Adding a replacement clears recent_, so cached pages never show stale text. For writing pages while the report is still running, I need to know which pages are final. A page that contains the page-count placeholder before the count is known cannot be final yet, so pack sets awaitingText_. finalPageCount returns 0 while that is set, all pages once the report is finished, and otherwise every page except the open one.

I split save into a ReportFileWriter with add and finish. add writes the header with a zero count the first time, remembers where that count sits, and then streams whatever pages are final. finish streams the rest, seeks back and fills in the real count, flushes, and throws if any step failed. The destructor removes the file unless finish closed it first, so an abandoned export leaves no partial file behind. The file format itself does not change, so files saved before still load.

The copy constructor rebuilds the pages one at a time through addPage and page(), which gives the copy its own temp file. Assignment goes through copy and move. The move is defaulted, which the unique_ptr members allow. load now fills a fresh ReportPages through addPage and moves it in at the end, so a damaged file still leaves the current pages untouched. clear has to reset every new member. The tables refuse a 65536th entry rather than wrap the index.

Tests should cover several things. A report with many pages must read back each page equal to what was drawn, including fonts, colours and images. The page-count placeholder must show up resolved on pages that were stored before resolveText ran. Saving and then loading must give identical output, and a file written by the old format must still load. The writer must hold back pages that contain an unresolved placeholder, and its destructor must remove an unfinished file. page() must throw out_of_range for a bad index. Finally, the in-memory fallback must work when the temp file cannot be written.